While frames arrive, every posted card message makes the main loop redraw the frame a second time, which wastes a full frame's GL passes. Between frames the loop also spins instead of sleeping. Messages still have to appear when the source stops sending frames.

Today the main loop calls `step()` again and again. When nothing has been handed over, it returns straight away, so the loop busy-spins. Whenever `postedMessages.showPosted()` is true, the loop also calls `render()`, even though the next drawn frame would carry the messages anyway. I want `step()` to sleep in the frame handover for at most 4 ms, so keys, messages and the cursor are still checked often.

`put()` and a new `stop()` take and release the wake mutex before notifying, so a waiter that found no frame under the lock cannot miss the notice. A test should pin this down: a wait with nothing put returns false, a frame put from another thread wakes it with true, a frame already waiting returns true at once even with a zero limit, and a stop wakes it with false.

For messages, I add `redraw()` rather than putting a check inside `render()`, so `step()` keeps calling the plain pass. `redraw()` does nothing unless 84 ms, two frames at 24 per second, have passed since `step()` last recorded `lastFrameDrawnMs`. That field starts at 0, so messages shown before any frame still draw. `redraw()` picks `renderDirect()` or `render()` the same way `step()` does, showing the newest picture. `renderDirect()` currently relies on the upload having left `frameTexture` bound on unit 0. After the overlay has drawn, a redraw cannot rely on that, so it has to bind the texture on unit 0 itself.